When a script points a reference at a native-only object by its ID, the reference ends up holding the object's frame words. A native object has no script frame, and those words hold only the stack's fill, so calls through the reference never reach the native object. Such a reference should hold what a managed native variable holds, so its calls reach the object's native part. It should still keep the ID it was given.

Today the set-index operation in ExecSys looks up the record with GetObject. It stores FrameWord(0) as the pointer and the next frame word as the second word of the reference. That is right for a script object, whose frame is real. A native-only record has no scrClass, and its frame words hold only the stack's fill, so a reference built from them points at garbage. The fix is for a native record, meaning one with a native pointer and no scrClass, to get a pointer to record->native, a zero second word, and the objectID. This mirrors what a managed native variable holds. Script classes keep their frame path, and an unknown ID still empties the reference.

The interpreter test has to change along with this. For a native record, F[4] now equals F[1], which is where the managed variable sits, and F[5] is 0. F[6] is still the ID, and the unknown-ID words are still zero. A script-level test should also pin three things: a native-only object named through cBaseClass, a script Box on a native base reached both ways, and an ID that matches no object.